The tests that run the simulated krx640 unit each carry their own copy of the same setup. Each one starts the sim with the fast time scale, scans until the link connects, asks the unit for its firmware version and tears everything down again. The firmware-update-job tests and the flash-engine sim tests each have their own version of this code, and their wait limits have already drifted apart (60 s against 30 s). I want one shared fixture that these tests build on, so that starting the sim, reading the version and the wait limit are the same in every test and get fixed in one place.

Today FirmwareUpdateJobTest derives from UsbDeviceFolderTest and owns a juce::ChildProcess for the unit, a UsbLinkManager and a FlashEngine built on it. Its StartUnit builds the krx640-sim argument list with the test folder. It sets KRX640_TIME_SCALE around the start, asserts the start worked, and polls ScanDevices until IsConnected. FirmwareVersion queues a device-info request frame until a kDeviceInfo reply comes back, then assembles the version from bytes 1 to 4 of the payload. FlashEngineSimTest has nearly the same StartUnit, Reconnect and FirmwareVersion, built on a free Ask helper. Its one difference is that it also passes --flash-dump. The two copies even disagree on kWaitMs. This is plain duplication, and it will grow with each new sim-backed test.

I'm moving the unit, the link, the engine, StartUnit and FirmwareVersion into a common fixture, SimLinkTest, which sits on top of the usb device folder fixture. Each test file then sets its kWaitMs from SimLinkTest::kSimWaitMs so both use one limit. I prefer a base fixture to a shared free helper like Ask. The state (process, link, engine) and the teardown order belong together, and the tests already reach them as members. In this file the includes for FrameBytes, XMemory, FlashEngine, UsbLinkManager, cmath and juce_core, and the kDeviceInfoRequest/kDeviceInfo constants, have no use left and go. For the flash-engine tests, StartUnit now takes its options by value. It can probably append the flash-dump arguments and hand over to the base, but I still need to confirm how the base's StartUnit is meant to be extended or hidden.

Member order matters here. RecordingHost is built with link.get(), and FirmwareCommandSet holds references to *engine and *link. Both are now base members, which are constructed before the derived members, so that order stays valid. Teardown order matters just as much. I have to reset commands before handing over to SimLinkTest::TearDown, which I expect to reset the engine and link, kill the unit and then run the folder teardown, in the order this file used to do by hand. FirmwareCommandSet::SetInBootloader(false) stays here because it is specific to the update tests. Between the base teardown and fixture destruction, host keeps a link pointer that is no longer valid. That is fine only as long as RecordingHost never touches it on destruction, so I'll check that.

The shared FirmwareVersion has to keep the same behaviour these tests rely on. It should resend only when no frames are pending, match on the reply code at byte 10 and read the version from the payload in little-endian order. It should give back 0 when nothing answers, so that comparisons against kCurrentVersion fail cleanly rather than hang. The single wait limit must be long enough for the slowest of the former users, since one of them allowed 60 s.

Nothing new needs testing. The existing firmware-update-job and flash-engine sim tests are the check: they should pass unchanged on the shared fixture. That includes the pulled-unit cases bounded by kPulledUnitMs and the version checks after an update. It also includes running them back to back, which shows that teardown kills the sim and frees the device folder each time.